The any_map header and the code around it no longer match the project's agreed formatting style. Case labels are indented one level inside their switch, braced initializer lists have spaces inside the braces, and some declarations wrap earlier than the line length allows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The files should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the `emplace` template in the any_map header switches on `map_.index()`, and each case label sits one level deeper than the `switch`. Each branch returns its iterator with a spaced braced pair such as `{ iterator(...), p.second }`. The `unordered_any_cimap` alias is split across two lines, and so is the `const_iter` constructor that takes the case-insensitive iterator with its int tag, even though both fit on one line under the current length limit. The same habits show up in the matching source file, in the tests and in a couple of other headers: indented cases, padded braces and early wraps.

I want a purely mechanical reformat that matches the project's formatter settings. Case labels go flush with `switch`. Braced lists lose their inner padding. Lines join wherever they fit. Where a case body has several statements, as in `emplace`, the braces and multi-line body stay and only the indentation moves. In the source file the one-statement cases in the constructor, `begin`, `cbegin` and `end` can collapse onto single lines. I'd rather run the formatter over every affected file in one pass than hand-edit only this header. A partial pass would leave the next person facing the same noise. It would also mix style edits into whatever real change they are making.

The risk is that a "formatting" edit quietly changes a token. So I will check that the tag argument `0` that picks the case-insensitive iterator overload survives in every branch that has it. I will also check that no `break` or `default` moves. No new test is needed, since nothing observable changes. The existing AnyMap tests on emplace results, case sensitivity and iteration over all three map types should compile and pass unchanged, apart from their own spacing.